When a call fails, the library returns only an error code. Its name is available, but the sizes behind it are not. The command-line tool and each language binding therefore build their own messages, and they word them differently. Some omit the byte counts or the limit that was exceeded. Examples are "cut short (3,609 of 10,004 bytes)", "above maxOutputSize (4,096)", and the hint that bytes whose header promises some 2 GiB are probably not an LZS image at all. I want the library itself to produce these words, with the sizes and with thousands separators, from what the failing call learnt. Then every face prints the same message.

Today lzs_info carries four things: decodedSize, lastItemCut, imageSize and inputSize. Its comment scopes it to lzs_image_info and lzs_dstream_end, although lzs_check_header fills it too. Each caller writes it with a four-field aggregate, for example lzs_info{0, 0, 0, inputSize} in lzs_check_header and a braced initializer in lzs_dstream_end. The struct can describe a truncated or trailing image, but nothing in it can record a limit that was exceeded, such as lzs_decode_alloc's maxOutput or an input limit. It also cannot say whether inputSize is the whole input or only what was read before the error. So any message about "input too large" has to be assembled by whoever knows the limit, and that is why the wording drifts between faces.

I plan to widen lzs_info rather than invent a second struct or give the new describing call a long argument list. The calls already hand it back, so the library can fill what it learnt, including a new sizeLimit. The caller adds only what the library cannot know: limitName, which is how that face names the limit (for example "maxOutputSize", with NULL meaning "the limit"), and flags. There are three flags: LZS_INFO_INPUT_PARTIAL, LZS_INFO_PACKING and LZS_INFO_INPUT_LIMIT. One function then takes the result and the info and writes the words into a buffer. It follows snprintf semantics: it writes a NUL terminator, truncates to fit, and returns the untruncated length, so a return of cap or more means the text was cut. buf may be NULL when cap is 0, which lets callers measure first. When info is NULL it falls back to the error's name, and for a plain size it gives "no error".

The rule "the calls fill it whole" matters. A stale limitName or flags from a previous use must not leak into a description. So lzs_check_header, lzs_image_info and lzs_dstream_end all have to zero the three new fields. Rather than extend every initializer by hand, I'll add a small constexpr helper, lzs::Info(decodedSize, lastItemCut, imageSize, inputSize), that leaves the limit, name and flags empty, and use it at each fill site. lzs_decode_alloc probably needs to set sizeLimit to its maxOutput and decodedSize to the size that went over it. That path still needs a look. Growing a public struct also changes its layout, so any binding that mirrors lzs_info must be updated in step.

The edge cases are mostly about wording. A truncation whose header promises more than 64 times the bytes present reads as "probably not an LZS image", because the format has no magic number. Trailing data says "at least" when the input was only partly read. A not-an-image result whose inputSize is above LZS_IMAGE_SIZE_MAX says the input is larger than the largest image. Input-too-large has three forms: with a sizeLimit it names the output or the input limit; with no limit on a 32-bit size_t it names the 32-bit return ceiling. With the packing flag the wording switches to what lzs says of a file it cannot pack, for empty input, for input too large to pack, and otherwise "cannot pack: " followed by the error's name.

The tests need to fit the wider struct. The existing checks initialize lzs_info with four sevens. I'll replace those with a Spoiled() helper that sets every field, including a non-null limitName. The lzs_image_info checks then assert that sizeLimit, limitName and flags come back as zero, NULL and zero, which proves the call overwrote them.

A new test table should pin the exact strings. It should cover truncation with and without a known imageSize and both sides of the 64-times rule. It should cover trailing data with and without the partial flag, every input-too-large variant, the packing phrasings, thousands separators, and cutting to a small cap with the correct returned length.